The launcher window refers to its tabs by fixed numeric positions, and the game-directory panel's private state sits loose among the window's members. The tabs should be known by a name, with each tab's caption and its panels declared in one place. Reordering a tab or adding one should then no longer silently break code and tests that hard-code an index. Each subsystem's panel state should be kept together with that subsystem.

Today the directory-panel handlers in this file reach the tabs through the enum constants kLauncherTab and kConfigurationTab. SetDirPanelValid enables the launcher tab. SetDirPanelInvalid brings the configuration tab to the front and disables the launcher tab. The startup test compares LauncherTabs->Tab() against the bare numbers 0 and 1. Both only agree with the layout while nobody reorders the tabs. The movingLists flag is a plain member of Form1. It guards KVDirDrive_Change so that moving the drive list does not send the directory list to the drive's root.

I am replacing the enum with a static table of tabs, each with a name, a caption and the panel-building functions for its page. A lookup, tabIndex, finds a name's position and throws std::logic_error for an unknown name, so a typo fails loudly instead of picking the wrong tab. Here that means calling tabIndex(u"launcher") and tabIndex(u"configuration") where the constants were. movingLists moves into a DirPanelState member named dirPanel. Every read and write goes through dirPanel.movingLists. That includes the save-and-restore in SetDirPanelValid, which must still put back the earlier value rather than clear it, on both the normal and the exception path, because that function runs nested.

The window's header, the control-building code and the startup test also need updating. The test should use the tab names rather than numbers. A check that every named control lies wholly inside its container would also help catch layout mistakes once panels are built from tables.